The WebP and AVIF test suites each carry their own copy of the same round-trip test. It covers a 24-bit bitmap, an opaque 32-bit one, a translucent 32-bit one, and a translucent one with alpha not kept. Each suite also has its own copy of the translucent pixel generator. The two copies already differ, in a comment and in an annotation, and any fix or new case has to be made twice. I want this round-trip check defined once and shared by both codecs, so they are held to identical expectations with their own colour tolerance.

Today the WebP test RoundTripsKeepSizeColoursAndAlpha builds three bitmaps of 37 by 23 pixels: an opaque one from SmoothPixel, a translucent one from a file-local TranslucentPixel, and a 24-bit copy of the opaque one. It runs four cases through Encode at quality 90 and then Decode. For each, it asserts the size and the bits per pixel read back, and checks that the mean RGB difference stays within kQuality90Tolerance. Where 32 bits are expected back, it checks alpha pixel by pixel. The AVIF suite does the same thing almost word for word. The only real per-codec input is the tolerance. The image type enters through the file-local Encode and Decode wrappers.

The shared codec header already has a templated DecodeAs, so that is the natural home for a templated ExpectRoundTripsKeepSizeColoursAndAlpha<TImage>(double tolerance). It would call DecodeAs<TImage> and EncodeAs<TImage> directly rather than the per-file wrappers, and I need to confirm EncodeAs takes quality and keep_alpha in that order. TranslucentPixel moves there as an inline function. The WebP reference-tools test still uses it, so that call becomes test::TranslucentPixel. The header then needs gtest and "support/images.h" for MakeBitmap32, SmoothPixel, Pixels, MeanRgbDifference and AlphaOf. I should check that those helpers are declared there and not only in the test files.

I considered a gtest typed or parameterised test instead. A plain helper keeps each codec's test name and tolerance where it is, and the tests read the same as before. The ASSERT_EQs inside a void function only return from the helper, which suits a helper that ends at the first failure. Each message still carries c.what, so a failure names the case. The Case struct holds a reference to the bitmaps, and those outlive the loop.

The cases must not change: an opaque 32-bit source still has to come back as 24 bits, and when alpha is not kept the translucent source comes back as 24 bits as well. The existing tests then cover the helper. Both codecs should pass exactly as they did, and the dwebp test should keep reading our translucent file.